Several test files each carry their own hand-written fake of the progress dialog. One of these fakes starts a second job when the first job moves a chosen bar. Another forwards every update to the user-interface thread. Both repeat what the shared recording progress double already does, and they record nothing themselves. I want these tests to use the one shared double, with a way to step in around each call it receives. That keeps the fakes from drifting apart, and each test keeps a record of what the dialog was told.

In the patch-job tests, `SecondJobAtBar` is a private `ProgressView`. On the first `setBarPosition` for a chosen `JobStage`, it clears a stored function and then runs it once. `ran()` reports whether that happened. `setImage` and `finished` do nothing. The test that checks a second job on a held save fails at once uses this view to start the second job mid-run. Elsewhere, `SentProgress` wraps a `RecordingProgress` and sends each update through a `MessageQueue`. Both are thin variations on one idea: intercept each call to the dialog.

I am giving `RecordingProgress` a `through` hook that receives each call as a function to run. `SentProgress` goes away: the worker case just sets `through` to send the call on the queue. For the held-save test, the hook first runs the call, which records it in `calls`. It then checks whether the last recorded call starts with "bar " followed by `test::stageName(bar)`. If it does and `second.outcomeText` is still empty, it snapshots the files, runs the second job and snapshots them again. The empty outcome text is what keeps it to one firing, in place of the exchanged-out function. I depend on the recorded text for a bar move starting with that prefix and on `stageName` matching it. Both need a check against the double.

I am dropping `ASSERT_TRUE(holder.ran())` because the double has no such flag. If the bar is never moved, `second` stays default. `expectRefused` on it should then probably fail, since it expects the "in uso da un'altra conversione" text and a warning icon. It is worth confirming that this still catches a second job that never ran. The test must still pin down three things: the first job exits with 0, the second is refused with that text, and no file changed between the snapshots taken around the second job.